In the patient update flow, the branch that handles a database that cannot be written is empty, so the code reads as if a case was forgotten. I want it restructured so the intent is obvious, with create, update and skip behaviour exactly as today.

Right now `patientUpdated` opens a `CDbTransaction` and then branches three ways. If `transaction.isActive()` is false, the first branch is empty, so neither `createPatient` nor `updatePatient` runs and `storedId` keeps its earlier value. Otherwise, `patId == -1` creates a patient and any other id updates one. The empty block with only a comment above it looks like an unfinished stub. I'd rather have each branch do real work and let "inactive means do nothing" follow from the conditions.

I'll fold the active check into both remaining conditions: active and `patId == -1` creates, otherwise active updates. An early return is not an option, because code after the block still uses `storedId`. Nesting both branches under one active check would also work, but it adds a level of indentation for no gain. This calls `isActive()` twice, which I expect has no side effects, though I should confirm that in `CDbTransaction`. The comment stays where it is. A test should cover three cases: an inactive transaction calls neither create nor update and leaves `storedId` unchanged, an active transaction with id -1 creates, and an active one with another id updates.